The degree field misbehaves in three ways. A refused keystroke pops a tooltip over the field. The owner already receives the reason through the refused signal, so the tooltip is noise and differs from the position field, which refuses silently. Zone-time fields accept a leading '+', but zone times should be whole hours typed as digits with an optional '-'. In a deviation field, E or W lands wherever the cursor is, so "3E.5" or "3.5EW" can appear. Typing E or W anywhere should set the side at the end of the number, replacing any side letter already there.

Today the constructor connects QLineEdit::inputRejected to a lambda that beeps, shows a QToolTip at the field's bottom-left with m_message, and emits refused. The position field reports refusals only through its signal, and the owner decides how to present them. I'll drop the tooltip and keep the beep and the refused signal. The QToolTip include then has no use here.

For zone time, CharacterAllowed returns true for '+' and validate treats a lone "+" as Intermediate. I'll make CharacterAllowed return false for ZoneTime, so only digits and '-' pass. I'll also remove "+" from the Intermediate cases, since it can no longer be a number in progress. The existing test that typed "+12" and expected "+12" now has to expect "12", with the '+' counted among the refusals.

Deviation is the larger change. The validator only sees the finished string, so it cannot move a letter. At best it accepts or rejects a misplaced E. I'll override keyPressEvent instead. When the kind is Deviation, the field isn't read-only, and the upper-cased event text is E or W with no Control or Alt held, I build the new text myself. I take the current text, chop a trailing E or W in either case, and append the typed letter. The Control/Alt guard matters so shortcuts like Ctrl+W or Ctrl+E still reach the base class. I check the candidate with geo::CheckDegreeText(..., true). If that returns a reason, I store it in m_message, beep, emit refused and return, which mirrors the inputRejected path. Otherwise I call setText only when the text actually differs. Because setText doesn't emit textEdited, I emit it myself so owners that listen for user edits still see the change. Then I put the cursor at the end.

Some edge cases need attention. The letter is appended as typed, so a lowercase e stays lowercase; I need to confirm the validator and CheckDegreeText accept that. Typing the side already present leaves the text unchanged but still moves the cursor to the end. An empty field with a lone E goes to CheckDegreeText and probably gets refused there.

Tests should pin down several cases. An E typed mid-number ends up at the end, and a W replaces an existing E. A refusal leaves the text alone, emits refused, and shows no tooltip. In a zone field the '+' is refused.